Right now, looking at a hit's content means leaving the result list and opening the document somewhere else. The window should be able to show the selected hit's text beside the list, with the query's matched words marked and a way to step between them. Whether this pane is shown, and how wide it is, should persist across sessions. Flicking quickly through hits must not pile up slow loads.

The main window's splitter holds only the search form in its scroll area and the result view. Nothing reacts when the current hit changes except the list itself. I'll add a third splitter child, the preview pane. It starts hidden and gets its own getter so tests can reach it. It's fed from the result view's currentHitChanged signal, which carries the link and matches. The pane ignores the signal while hidden, clears itself on an empty link, and otherwise gets the query of the listed search. I keep that query in a new m_previewQuery member. Three new Command ids go after CopyAsCommand: Preview (a checkable toggle), NextMatch and PreviousMatch. CreatePreviewCommands builds them, and ShowPreview applies the toggle and writes "Visible" to the profile store.

On first show there is no stored width. I give the pane two fifths of the room the list and pane share, and only resize when that room is larger than the width. After the resize the result view re-announces the current hit so the pane fills at once. The test should pin a few things. A pending load is cancelled when the selection moves. The match label reads "Match 1 of 2" and steps to "Match 2 of 2". Two highlights are marked. And 200 quick selections start no more than 3 loads, with loading eventually finishing.